On the receipt screen, deleting a line, saving on close and editing a line each write the receipt, its total and its updater stamp in separate steps. A failure partway can leave the total stale or an unsaved line open. Each user action should be one all-or-nothing write.

Today SatirSil opens a Transaction itself, removes the line, stamps the updater through GuncelleyeniYaz, posts the receipt and commits. It then calls ToplamHesapla, which posts the header again outside the transaction just to set the total. satirGir also calls ToplamHesapla after the line window closes. saveOnClose does a bare Belge().post(). So the total is written in a second, separate write, and an exception while the window runs can leave Satirlar still editing. Instead of adding transactions to each command, I'm giving the screen one private helper, yazim(LastUpdate::When). It builds a DocumentWrite through the shared BelgeYazimi, using MakbuzBelgesi(t_) as the kind. DocumentWrite probably recomputes the total from the lines and stamps the updater inside the same transaction, so ToplamHesapla goes away.

SatirSil runs its removal through yazim(Always) inside runCommand. saveOnClose uses yazim(Never) for receipts that are already saved. satirGir gets a qScopeGuard that cancels a line still being edited, however the window ends. I also need to check that the line window itself now writes through DocumentWrite, because satirGir no longer recomputes the total.

Tests should cover these cases. Deleting a line updates the total and the updater together. A failure during a delete rolls back both. Closing a saved receipt leaves the updater untouched. Throwing inside the line window leaves no line being edited.